The rounded-rectangle path helper in the UIKit view renderer is only usable inside this one source file. Other rendering code needs the same rounded-corner path, for example for clipping or for drawing borders. The helper should be reachable from there instead of being duplicated.

Right now addRoundedRect sits in an anonymous namespace inside dv::internal::uikit. It clamps the radius to between zero and half the shorter side of the rect, then builds the path with arcs and closes it. The anonymous namespace gives it internal linkage, so nothing outside this translation unit can call it. Copying the helper elsewhere would let the two clamping and arc rules drift apart. I would rather drop the anonymous namespace so the function gets ordinary linkage in dv::internal::uikit. The descriptive comment goes away with it, and it probably belongs next to a declaration instead.

Callers elsewhere still need a declaration in a shared header, and I need to check that header. I also need to confirm that no other file defines a function with the same signature in that namespace, because that would now break the link. Tests should pin down three cases: radius 0 gives a plain rectangle, a radius larger than half the short side is clamped, and a negative radius is clamped to zero.